The transfer runner's report of how a transfer ended hides what the core now knows. When a terminal stops taking data, or an upload gets a reply it should not accept, the report still shows the generic timeout or refusal text. The timeout wording also says "no complete reply within N s", but the wait now runs from the terminal's last sign of life. It should say nothing came for that long. An upload that saves no record should not leave an empty new file behind.

Right now `describe` picks its text from `o.kind`, and for a timeout from whether `job.unfinished` is empty. A TimedOut outcome gets one of two canned sentences: either bytes arrived without a closing CR, or there was no complete reply, each "within" the configured timeout. The core's `Outcome` now carries a `reason`. A stall finishes as TimedOut with a precise message: the terminal stopped taking data, nothing could be sent for the timeout, plus what moved so far. An unexpected reply is a case the fuzz model treats as its own box. Routed through the switch, both would come out as the misleading generic text. So whenever `o.reason` is anything but `None`, I return the core's own message, passed through `folded`. That is probably the existing helper that flattens the core's multi-line text for this summary, since the stall message holds a blank line. The stall message already includes the moved-so-far part. I should still check whether the unexpected-reply message says how many records were saved, since `done` is not appended on that path.

For the plain timeout, the core now restarts its count whenever bytes arrive or leave. "Within N s" reads as a deadline for the whole reply, which is no longer what happens. The wording should say nothing came from the terminal for that long. The same goes for the CR LF hint, which should say no reply ended with CR and nothing more came for that time. The arguments stay `m_request.timeoutMs`, `escaped(job.unfinished)` and `done`.

For uploads, I enable the upload's option to drop an empty new file, `setRemoveEmptyNewFile(true)`, when the job is made. The fuzz check pins the file side. A pre-existing file with no records received must stay as it was, with no backup created. With records, the backup holds the old content. Tests should also confirm that a Stalled outcome reaches the user with the core's text and not the canned timeout sentence.